The settings panel's Colors page has no controls for the guide's line width, its halo, the halo colour, or the label size. These settings exist, but users can't change them from the panel. Please add them to the Colors page, below the colours. The halo colour picker should also offer an "automatic" choice that follows the lines colour. The label size list should offer "automatic" followed by every allowed size. The controls should update when the settings or the language change.

Today this header lists the named colours and maps a colour to its picker entry through ColorEntryFor, which returns 1..20 or 0 for a custom colour. It only forward-declares TSettings. The halo picker needs one extra entry after the named colours for the automatic colour. HaloEntryFor returns that entry when the colour equals kAutoHaloColor and falls back to ColorEntryFor otherwise. The label size list is "automatic" at index 0, then kMinLabelSize through kMaxLabelSize. That gives a count of 1 + max − min + 1, which is why the header now needs AppSettings for those bounds. I drop the TSettings forward declaration from this header.

LabelSizeEntryFor trusts the setter to keep the size either automatic or within bounds. LabelSizeOfEntry returns nothing for an index outside the list, so an unexpected combo index is ignored instead of mapped to a bogus size. The controller fills the list items from LabelSizeOfEntry. Tests should check that the two functions round-trip at both bounds and for automatic, that they reject −1 and the count, and that HaloEntryFor handles kAutoHaloColor. On the Windows side, the swatch for the automatic colour needs painting as half black and half white.